When a registration is answered with a 401 digest challenge and later refreshed under the same nonce, the nonce count (nc) in the Authorization header must keep rising across requests, not start again at 00000001. Registrars may treat a repeated count under one nonce as a replay and reject the refresh. Nothing in the call tests checks this today, so a regression would go unnoticed. A test should pin it down.

The call fixture's mock module host gives no credentials, so its calls probably cannot answer a challenge at all. I give it a GetLogin override that returns true with fixed "alice"/"secret". That lets a REGISTER meet a 401 and be resent with an Authorization header. The credentials' values don't matter; the test only reads the nc field.

The test points the call's remote at a registrar URL and asks for a registration. It answers with a 401 carrying realm, nonce "n1", qop="auth" and MD5. It then asserts that the wire holds exactly two REGISTERs and that the second carries nc=00000001. After a 200, I don't hand-build the refresh's challenge. I take it from the last TCallInfo the module was told of, since that is what a real module would pass back on the refresh. I assert its b401 flag first, so a missing challenge fails clearly instead of showing up as a missing header. A fresh eRegister request built from that challenge should then produce exactly one more message, with nc=00000002. Checking that the wire size is exactly 3 also catches a stray retry or an extra 401 round. I match on substrings of the Authorization header rather than the whole header, because cnonce and response vary. The failure output prints the full message text, so a mismatch is easy to read.